The document benchmark does not measure start-up well. Building its store of 600 charts with 10 measurements each goes through the store's atomic writer, which syncs every file to disk, so setup takes minutes. It then times only `ReadAllDocuments`, skips the store's initialisation and the density documents, and gives a bare number with nothing to compare it against. I want a benchmark of the full start-up read over a store of realistic size. It should report how that time compares with simply reading every byte of the same files, and the peak memory the read uses, so the start-up work can be judged and tuned.

Today `BM_ReadAllDocuments` builds a fresh temporary store inside the benchmark function. It creates `kChartStoreLimit` charts through `CreateDesignationChart`, and each chart gets ten 100-record measurements through `CreateDesignationMeasure`. It then calls `ReadAllDocuments` for three iterations, timed in seconds, and reports only a document count. Every one of those files goes through the store's atomic writer, which syncs it to disk, so thousands of syncs make setup far slower than the thing being measured. The benchmark also misses part of what the program does at start: `Initialize` (data groups, preset refresh, density lists) never runs, and the store has no density documents.

The listing code is being reworked so that each folder is read once. `CountNumbersInUse` now keeps the chart files and the group's measurement files that it finds while counting numbers. That only pays off if I can see the start-up cost against a floor. The floor I'll use is the cost of reading every byte of the store once, which is what `find DIR -type f -exec cat {} + >/dev/null` does in a child process. The listing never needs to do more than that, so the ratio of our time to cat's time is more meaningful than a raw duration that changes from machine to machine.

To build the store quickly, I'll write one chart and one measurement through the real writers, read their bytes back, and copy those bytes into the other chart and measurement paths with plain `QFile` writes. Measurement numbers run globally as `(c - 1) * 10 + k + 1`, and each chart's folder has to exist before its files go in. A few density charts, each with one measurement, still go through the writers, because there are only a handful. The store lives in one `SharedStore` static, built once per run, so the three benchmarks share its roughly 760 MB. I'll count its files and bytes with a `QDirIterator` walk so the counters can report the store's size.

Timing uses manual time for the listing alone. Each iteration constructs a fresh `CDocumentData`, runs `Initialize(false)` and then `ReadAllDocuments`, and after that runs the cat reference in the same iteration, so both see the same cache state. The page cache is warm from writing the store, and I run cat once before the loop to make sure of it. That means the benchmark compares CPU and syscall overhead, not disk speed. A separate reference-only benchmark reports cat on its own.

Peak memory needs care because the benchmark process already holds the store's buffers and whatever earlier benchmarks allocated. So I'll fork a child, write "5" to `/proc/self/clear_refs` to reset its high-water mark, record `VmRSS` before the listing and `VmHWM` after it, and send both numbers back over a pipe. The child must leave with `_exit`. Otherwise it would run static destructors, and the `QTemporaryDir` inside the shared store would delete the folder out from under the parent. A failed pipe or a short read marks the run with `SkipWithError` instead of reporting garbage.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of the faster listing has to be covered by a unit test, probably one that compares the listed charts and measurements field by field with what the full file readers accept, including cut files that must drop out. The header comment also needs the new run line, with repetitions and aggregates only, and a warning about the disk space the store takes.